When a run is saved, nothing records which database rows it actually wrote. That means the station's journal has no evidence linking a saved run to its rows in the results, training-results or disqualified tables. The wanted outcome is that every committed save reports, for each lane, the table and key of each row it inserted. It should announce this as soon as the rows are committed, so a journal can record proof of what was stored.

Today `gravaNormal` and `gravaTreino` run their inserts through `store::exec` and discard the result. The save ends with a `SaveOutcome` that carries the sums, the winner and the log file, but no trace of the rows. The only notification is `saved()`, and it fires after everything, the hub, ticket and log included. A journal that wants evidence of what was stored has nothing to read. I'll add a small record of lane, table name and `codigo`, plus a list of them on `SaveOutcome`. I'll pass a list pointer into both writers, so each insert appends its row. In the implementation, a shared helper appends " returning codigo" to each insert and keeps the returned key, falling back to 0 when no row comes back. That is simpler than a separate lookup after the insert, which could pick the wrong row. Both the disqualification insert and the results insert in `gravaNormal` get recorded. The shark insert and the training inserts probably need the same treatment and still need checking.

I'll also add a `committed(request, outcome)` signal emitted right after the transaction commits, before the hub, ticket and log. That way the journal captures the rows even if a later step fails. `saved()` keeps its meaning. The rows should only be filled once the commit succeeds. A test should drive a full run from the keyboard and check that the committed rows match the tables' actual keys per lane. That is probably why the test helpers `tecla`, `digita`, `dois` and `largada` move into the shared console header.